When the test binaries run side by side, for example with ctest -j, the command-line test fails now and then. The runtime folder comes from the test script's environment, so every binary shares it, and the scratch folders and locks of one binary can be seen by another. Each test binary should get its own home and its own runtime folder, and a test should keep this from slipping back.

Today XDG_RUNTIME_DIR reaches each test binary from the environment of the test script. Under parallel ctest every binary therefore works in the same runtime folder. One binary's scratch folders and locks show up in another's, and the command-line test fails intermittently. The fix I want is for each binary to set up its own home under the temp path, with a "zb-test-" prefix, and to put its runtime folder at home + "/runtime". The setup that does this lives in shared test support code, and I still need to check exactly where it is wired in. I prefer this to serialising the tests because it keeps them parallel.

In the shell test file I'll add a guard slot that checks three things. QDir::homePath() must start with QDir::tempPath() + "/zb-test-". XDG_RUNTIME_DIR must equal home + "/runtime". The runtime folder must have none of ReadGroup, ReadOther or WriteOther set, since a runtime folder should be private to its owner. If the first of these fails, the slot names the home path in the message, so the cause is easy to find.